On builds without SSE2, the special-byte scan handles short strings by loading 8 bytes at the start and 8 bytes ending at the last byte. It does this whatever the length. For a string shorter than 8 bytes, that means reading memory outside the string, and the answer can depend on neighbouring bytes. The fallback should look only at the bytes it is given and report exactly whether any of them is special. It is rarely built, so plain and obviously correct matters more than fast.

Without SSE2, the fallback works on 8-byte words. It loads 8 bytes with load8 and runs the zeroBytes test against LF, CR, both quotes, angle brackets, backslash and ampersand, and checks the high bits for non-ASCII. hasSpecialByteShort(p, n) repeats this on load8(p) and load8(p + n - 8). That only stays inside the range when n is at least 8. I still need to check what lengths the callers pass in. If n can be below 8, the first load runs past the end and the second starts before p. A short name such as a two-byte character followed by ".gif" could then be judged by bytes that are not part of it, beyond any question of reading out of bounds.

No build targets machines without SSE2, so this path does not need the word trick. I will make both functions run std::any_of with the existing isSpecialByte over exactly the bytes they cover: p to p + 8 for the fixed chunk, and p to p + n for the short case. Then the bytes tested are exactly the bytes asked about, and the set of special bytes comes from one place instead of being repeated in the word masks. Chunk stays at 8, and the SSE2 path keeps its current behaviour.

With this, load8 is used only by the SSE2 code, so I will move it inside that #if to avoid an unused-function warning, and add <algorithm>. For a test, I want a round trip of a project whose only unusual content is one short field with a character outside the code page, such as a 6-byte file name. That pins down that a single non-ASCII character in a short string is detected and survives encode and decode.